Importing a UTF-8 CSV through the LOAD DATA dialog can garble its text. Accented letters, the euro sign and emoji may not survive, depending on which database the session has selected. Backslashes in the file are also taken as escapes when the "escaped by" option is left unticked. The imported text should match the file exactly.

Today BuildLoadDataStatement sends no CHARACTER SET clause, so the server reads the file in the session's database character set. With no database selected, or with a latin1 database selected, UTF-8 bytes are probably misread. I'll always put CHARACTER SET utf8mb4 right after the table name, because that is where the syntax places it. I prefer a fixed clause over changing the session variables, since it leaves the connection alone and covers 4-byte characters. When "escaped by" is unticked, the statement currently adds nothing, so the server falls back to its default backslash escape. In that case I'll emit an empty ESCAPED BY ''. The edge case is FIELDS: it has to come before ESCAPED BY only when neither TERMINATED nor ENCLOSED already introduced it.

The header comment needs updating, and so do the expected statement texts in the tests. I'll add a statement test with every field option off, expecting "FIELDS ESCAPED BY ''". I'll also add a live test that loads é, € and an emoji through a fresh connection, once with no database selected and once with a latin1 database selected, and checks that the rows come back unchanged.